The CUE and loop switches each carry their own private copy of the lamp on/off colours, and every toggle sets the dot and hover colours by hand as a pair. I want one shared definition so the switch lamps cannot drift apart in colour or behaviour.

Today this file declares kLampOff (0x80), kLampOffOver (0xFF), kLampOn (0xC0C0) and kLampOnOver (0xFFFF) in an anonymous namespace. Lum_CUE calls setDotColor and setOverColor on cmdCUE in both branches. The loop file repeats the same four constants for cmdLooped, and the touch file has its own kLampPressed and kLampAtRest. I will move the colours into one shared deck header and add a single switch-lamp setter that takes an on/off flag. Sharing only the constants would still leave the dot/over pair to be written out at every toggle, which is exactly where one colour could be missed.

Lum_CUE must otherwise behave as before. It still returns early when audio_ is null, so the lamp stays untouched. Switching on still lights the lamp, captures CuePos from channelPosition, sets CueActive and enables tmrCue. Switching off still seeks back to CuePos and disables the timer. The loop file needs the same include and helper, and the touch file the same include. A test should toggle CUE and Looped and check that both the dot and hover colours match the on values and then the off values.